Cumulation should write every resulting item under its final number directly. Today items go in under negative numbers and are flipped at the end. Two cases need to keep working and be covered by tests. Unsent items numbered below a sent item must follow it, with each number used once. When a member already holds the number its resulting item takes, the member must still be recorded as a source under its own number.

Today writeItems inserts items under negative numbers. StartKum then runs one UPDATE that sets polozka=-polozka for every row of the declaration below zero. I want to drop that flip and have each item reach its final number at once. No two rows may share a number at any moment. So I first move below zero the rows holding a number an earlier item will take: the members, and the single items whose number grows. Then the single items take their numbers in ascending order. Each target is free by then, because its holder was either moved or took a smaller number earlier. Last, the resulting items are inserted and the members move to kumulacia. Member and Renumbered need the row's current number and whether it was whole. I batch the updates a few hundred rows per statement.

The tests should pin the risky orderings. In one, the item numbered 3 is probably the sent one (the test name suggests so) and stays at 3. The unsent items numbered 1, 4 and 5 become 4, 5 and 6, and no number is reused. In the other, members 1 and 3 merge into item 3, and the expected sources must read "3<-1,3", keeping the member's own number.